The zip writer and the zip reader each carry their own hand-written RAII wrapper around zlib's stream state: one for deflate, one for inflate. The two are near copies, differing only in the init call and the end function. I want a single shared way to own a zlib stream, so a fix to one path reaches both and the two cannot drift apart.

Today deflateContent builds a DeflateStream. Its constructor calls deflateInit2 with Z_BEST_SPEED, raw deflate (-MAX_WBITS), memLevel 8 and the default strategy, and throws std::bad_alloc if that does not return Z_OK. Its destructor calls deflateEnd. Copying is deleted, and operator* hands out the z_stream. The reader has an InflateStream that is the same class, with inflateInit2(-MAX_WBITS) and inflateEnd in place of the deflate calls. So the ownership logic lives twice, and only the init arguments and the end function really differ.

I will move this into a shared header, zip_zlib_stream.h, as a template ZlibStream parameterised on the end function. Its constructor takes a callable that runs the init on a z_streamp and returns zlib's status. Passing a lambda keeps each call site's init arguments right where they are used, which is better than adding more template parameters for the window bits and level. The behaviour has to stay the same: the stream is zero-initialised before init, bad_alloc is thrown on any status other than Z_OK, copies stay deleted, and operator* still gives a z_stream&. Both files include the new header and drop their local classes. Existing round-trip tests, writing an archive and reading it back, should still pass unchanged. A test that forces an init failure, if that can be done, should show that an exception is thrown and that the end function is not called on a stream that never initialised.